In the shortest-text tests, a small file-level helper that builds a random decimal significand has exactly one caller, in the fixed/scientific flip test. Fold that logic into the test loop so a reader sees how the random significand is made in the same place it is used, and the helper list stays focused on shared utilities.

Today RandomDigits takes the mt19937_64 engine and a digit count. It makes a string whose first character is '1' plus random() % 9, so the leading digit is never zero. It then appends characters '0' plus random() % 10 until the string holds `digits` characters. Within the lines I have, the only call is in the FixedAndScientificFlips loop, which pairs the significand with a scale of exponent - (digits - 1) and parses the result. As far as I can tell the helper is not shared, so it adds indirection without reuse. I still need to search the rest of the file to confirm nothing else calls it before I delete it.

I will build the string inline from the same leading non-zero character and grow it with a loop that checks the size against `digits`. The random draws must stay in the same order and count as before, so the generated sequence and the tested values stay the same. For digits == 1 no trailing digits are added, as before. A short comment keeps the "exactly `digits` digits" guarantee visible, since the scale computation depends on it. No new test is needed. The existing test should simply keep passing with identical coverage.